The unit order editor damages the order template. When the editor opens a unit, its orders get cut off at any line that merely contains the word EINHEIT or REGION, such as "BENENNE EINHEIT …" or "ZAUBERE REGION …", and at any empty line. When "Befehle ausführen" writes the orders back, it counts lines instead of finding the unit's block. Pressing it again, or editing the template in the meantime, can then overwrite or double orders.

The wanted outcome:
- A unit's orders run from its header to the next real section line (EINHEIT, REGION, NAECHSTER or PARTEI).
- Writing back replaces exactly that block and nothing else.
- Writing back twice gives the same result.
- Orders that would split the unit's block are refused with a message.

Marking a unit must also leave alone a foreign unit whose list entry happens to show the same tag.

Today `endsUnit` ends a unit's block at any line that contains "EINHEIT" or "REGION" anywhere, and at any empty line. So "GIB ry 5 EINHEIT" or an empty line between orders silently truncates what `unitLines` hands to the editor. `writeBack` then takes `editorLineCount` and uses `ownLines` to decide how many lines to replace. Because the count comes from the editor, not the template, orders edited meanwhile in the template or a different line count lead to wrong replacements. `unitLines` also collects every block whose line merely contains the header key, so a unit listed twice gets both of its blocks, one after the other.

I want a word-based test: a line starts a section when its first word, after leading blanks, is exactly EINHEIT, REGION, NAECHSTER or PARTEI. That becomes `startsSection`, exposed so callers and tests can use it. A unit's block is its header, found by trimmed `startsWith(headerKey)`, plus everything up to the next section line, minus the empty lines just before that line. That keeps the blank separator before the next unit or before NAECHSTER outside the block.

`writeBack` will take the new orders themselves, re-locate the header and the block end in the current template, and replace that range. It returns false when the header is missing. Repeating a write then gives the same template, and unrelated edits elsewhere don't matter. Preparing the orders becomes its own step, `ordersOf`. It drops the unit's own header if it comes first and drops trailing empty lines. It refuses, with a German message in `error`, any line that would start a section, since that would cut the unit's orders in two. I'd rather reject than write it, because a written section line would corrupt the next read.

Separately, `setflags` currently marks every list line containing "(tag)". That also hits a foreign unit named like "Wache (rs)". So I'm passing an optional vector of `RegionView::ListEntry` and skipping lines whose entry isn't this own unit. That means including regionview.h here and storing entries alongside the list in the region controller, which also lets the list click read the number directly instead of parsing text.

Tests should pin down several things:
- Blank lines and embedded EINHEIT/REGION words stay inside the unit.
- The last unit before NAECHSTER is found correctly.
- The header can be left out of the editor's lines.
- Trailing blanks are dropped.
- Template edits made before write-back are respected.
- A second identical write changes nothing.
- A section word in the editor is rejected.